The match list model and the channel list model each carry their own copy of the search bookkeeping: folding row texts once per list, recomputing the visible rows per query, and keeping the current filter. The copies can drift apart. One shared piece should do this work so both grids filter the same way.

Today both MatchListModel and ChannelListModel keep three members of their own: m_folded, m_visible and m_filter. Each has a private refilter() that walks m_folded and calls matchesFolded. Each setFilter compares query() to skip a no-op. The only real difference is what gets folded. Matches fold several searchTexts per row. Channels fold a single shownName. I'll move the folded texts, the shown row indices and the filter into a small class next to SearchFilter. It takes raw texts and folds them itself, so callers no longer call SearchFilter::fold. The models keep their own begin/endResetModel and countChanged, since only they know about Qt model signals. That is why the index exposes changes() and does not reset anything on its own.

Every use of m_visible becomes a use of the shown() list or count(), including the bounds checks in matchAt and entryAt and the isEmpty guards before dataChanged. The headers also have to drop the old members. The channel model header probably needs the same edit and still wants a check. A test should pin down a few things. Rows come back in original order. A repeated query leaves the shown rows alone. An empty query shows every row. Setting new texts refilters with the current filter.